A key file that the engine has saved in its compressed encrypted-document form cannot be read back as a key file today. Only the plain envelope form is accepted. Key files should be read in every form the engine writes its encrypted documents. A file far too large to be a key file should still be refused with a bad-data error before its contents are read.

Today read_key_file resolves the path and reads the whole file into a string with file_read_all, capped at KEY_FILE_MAX_SIZE + 1. It fails with ERR_BAD_DATA when the contents exceed KEY_FILE_MAX_SIZE. It then parses the bytes with load_document_from_envelope. That path only understands the plain envelope, so a key file the engine saved compressed inside the envelope is rejected. I could teach the envelope loader about compression. Instead, I'll hand the file to xml_load_from_encrypted_file, which every other encrypted document goes through already. Then every form the engine writes is covered without a second decoder. Because that loader takes a path and not bytes, the size guard has to move ahead of the read. I'll ask file_get_size for the size, which means including core/file_info.h, and refuse anything above KEY_FILE_MAX_SIZE before loading. The login-name check after the load stays as it is.

The test should write a normal key file and decrypt it to its XML. It should save that XML with xml_save_to_encrypted_file as DOC_COMPRESSED_ENCRYPTED, then expect read_key to return the key with the right password and an empty result with a wrong one. It should also write a file of (1 << 20) + 1 bytes and expect an empty result and ERR_BAD_DATA. That pins down the size refusal.